One local user can exhaust the automation server for everyone else. That user can open connections until the server is full. They can send many large partial frames that together use up memory. They can create unpublished objects without limit, or flood the log with misbehaviour reports. We want per-user and global limits: administrators keep room to connect, input memory stays bounded without deadlocks, and reports are rate-limited. Tests also need to observe how much input is currently held for large frames.

Today the server only caps total connections. Once that cap is hit it accepts and closes newcomers, so one uid can take every place, root included. Partial frames are bounded only by max_request_bytes per connection, so thousands of connections each holding most of a 16 MiB frame add up to a large amount of memory. Reports of bad clients go out one each, so one client can fill the log. I am adding a per-user connection cap and a reserve of places kept for administrators, with refused connections closed at once. I am also adding a shared input budget.

Frames up to 64 KiB stay free, because almost every request is that small. A larger frame reserves its whole announced length before its body is read. Reserving all or nothing, rather than charging bytes as they arrive, means a frame that has its room can always be completed. It also means many half-received frames can never deadlock one another. Connections that find no room wait in a first-come queue and resume when a reservation is released, either when the frame is handed out or when its connection closes. When nothing is reserved, a single frame must always fit. A frame announcing more than max_request_bytes closes the connection as soon as its length prefix arrives. The header needs a reserved_input_bytes() accessor so tests can check the budget drains back to zero. Tests should pin down the per-uid cap, the administrator reserve, and the budget being released on close.